File > Quit and its Ctrl+Q shortcut should end Tallyworth the same way closing the last window does: every window closes, the event loop ends with a normal exit code, and the program leaves main and shuts down in order. A second launch that hands off to the running app should tell the user on standard error that Tallyworth is already running, and, if it was given a service address, that this address is not used. Alt plus each menu's underlined letter (F, S) should open that menu. All of this needs tests so it stays working.

The QML Quit action probably calls Qt.quit(), which only makes the QQmlEngine emit its quit signal. With a plain engine, nothing may be listening to that signal, so choosing Quit would likely do nothing. I want TallyworthApp to connect the engine's quit signal to a quit slot that closes every window it tracks and then calls QCoreApplication::exit(0). That is the same end as closing the last window, so shutdown after main returns takes one path whichever way the user leaves.

The connection should be queued. The trigger comes from inside a menu item's handler or a shortcut's key handling, and closing the window that owns that menu while its handler is still running risks touching objects that are being torn down. A queued call lets the menu or the key finish first. I call exit explicitly instead of relying on the last window closing to end the loop. That makes the exit code and the timing plain in one place, though whether quit-on-last-window-closed is switched on still needs a look.

For the test, I sign in and open two windows. I call punchAction on the second so the menu bar, and with it the quitAction object, exists. Then I check that its shortcut reads "Ctrl+Q" and invoke trigger before the loop runs. Because the connection is queued, the quit waits for the loop, and QCoreApplication::exec() should return 0 at once. A single-shot guard timer exits with 1 after 30 seconds so a broken quit fails the test instead of hanging it. After sending posted DeferredDelete events, the app's window list must be empty, and the first window, held in a QPointer, must be gone or hidden. I need the new QTimer include for this.

The second-launch test already starts the program under the offscreen platform and waits for it to end. I turn the launch lambda into one that takes arguments, defaulting to none, and returns what the process wrote to standard error. Every launch must say "tallyworth: Tallyworth is already running". The environment must drop TALLYWORTH_SERVICE_URL. Otherwise the test environment's own address would leak into a launch meant to be given none, and the "no address was given" check, that stderr does not mention "service address", would be meaningless. A last launch passes --service-url with a local address. It must say "tallyworth: the service address given to this launch is not used", and the running app must still have two windows. Whether the launch side prints these lines today needs checking in the startup code.

For menu mnemonics, I loop over index 0 with Key_F and index 1 with Key_S. Before each key I re-activate the window and wait for it to be active, since Alt shortcuts only reach an active window. I press Alt plus the letter, wait for the menu's opened property, then press Escape and wait until it is no longer visible. That way the next iteration starts from a closed bar. The failure message names the index so a miss points at the right menu.

Edge cases are mostly about timing. The quit runs from inside exec rather than synchronously, windows are deleted later, and a quit that never fires is caught by the guard rather than the test runner's timeout.